When there are printers but none is the default, the report can be turned into a PDF in two ways. One is "Save as PDF…". The other is picking "print to file" in the print dialog. Only the first is tested. The second, and what happens when its file cannot be written, are left to chance. Users who print to a file should get a readable PDF of the report. If the file cannot be written, the failure message should name that file so they know what went wrong. Both outcomes should be covered by the test suite.

The test withoutADefaultTheUserMaySaveAPdf covers one path today. It checks that the default printer is null, opens the window, and scripts the dialogs to answer Instead::SavePdf with a file in a QTemporaryDir. Then it clicks the two buttons and expects one choice offered, no print dialog and no failures. Last, it reads the PDF back and checks it has one page with the project name. The other way to a PDF goes through Instead::ChoosePrinter and a print dialog that sets the printer to PdfFormat with an output file name. Nothing exercises that path, and nothing checks what the user sees when the PDF cannot be written.

I want one test body, made data-driven with a withoutADefaultTheUserMaySaveAPdf_data function, rather than three near-copies. The columns are printToFile, the file name within the test's own folder, and whether the file is expected to be written. The three rows are "save as PDF" with instead.pdf, "print to file" with printed.pdf, and "print to a file that cannot be written" with missing/printed.pdf. The last one fails because the missing subfolder is never created inside the temporary folder. Each row sets both dialogs->fileName and a setUpPrinter lambda that points the printer at the same path. Only the path the row takes uses either answer, so each row stays short.

The assertions should pin down the following. The choice is offered once. The print dialog runs once when printing to a file and never when saving. The file's existence on disk matches written. There are no failures when the file is written and exactly one when it is not. On failure, the message must contain QDir::toNativeSeparators of the path. After a failure the test returns early, because there is no PDF to read. Otherwise it reads the PDF back as before. The failure-message check relies on the print path naming a PdfFormat destination by its output file. The template dialog's local printerTitle does exactly that, and I am moving it into the shared PDF-file helpers as destinationName. The window's report printing probably needs to name its failures the same way, which I still need to confirm. If it uses the printer name instead, the unwritable row will fail and show the gap.

This depends on the scripted dialogs. choosePrinter, pdfFileName, showFailure, setUpPrinter, fileName and the printDialogs, suggestedNames and failures records are moving up into a ScriptedPageDialogs template that ScriptedPrintDialogs extends, while offers and choicesOffered stay in ScriptedPrintDialogs. The test only uses members that stay reachable through ScriptedPrintDialogs, so it needs no change for that move beyond what I write here.